The Windows build of the command-line tool cannot read everything the other builds read. Its reader refuses 8 kHz and 384 kHz WAV files, files shorter than a gating block, and files with no samples at all. The hostile-file tests skip the 8 and 384 kHz rates on that tool for this reason, and there is no test of very short files anywhere. The tool should read the two ends of the supported rate range on every platform. It should also read files of any length, down to an empty one, reporting what such a file holds and leaving out what it cannot have. Tests should hold every build to this.

Right now the hostile-files test first checks that 172-byte mono files at rates the meters cannot take are refused when opened. It then returns early on the Windows tool, with the note that the plug-in's reader takes only 16 to 96 kHz. Only the other builds go on to show that an 8 kHz and a 384 kHz tone can be analysed and rendered. The cause is that the Windows tool uses the plug-in's reader with the plug-in's limits. Once that tool opens files with wider limits (more rates, 8-bit PCM, more channels, any length), the early return is no longer needed, and neither are the Windows skips for 8-bit input in the delivered-file tests. The reader's own tests are probably the place to pin the wider limits against the reference's refusals. Here I only need the tool-level behaviour.

So I drop the early return and add a case for short files. It writes 48 kHz tones of 0.05 s, 0.001 s and zero length and runs analyze with JSON output. For each file I check three things. First, the exit status is 0. Second, fileSeconds matches the written length within 1e-6. Third, truePeakDbtp under extra is a number for the two files with samples and not a number for the empty one, since an empty file has no peak to report.

I also run check against the ebu-r128 spec. None of these files is long enough for a gated integrated loudness, so the check should exit with 1 rather than crash or report a read failure. The JSON for each file must still show readWhole as true. That separates "read, but no loudness to pass" from "could not be read." Finally, the header comment listing what the file covers gets a line saying that the range's ends are read, and so are files shorter than a block, down to no samples.